Building an L-system rule set from a document's letters, rules and angle happens in two places: the window's background generator and the command-line figure generation. Each has its own degree conversion and rule loop. Both paths should build the rule set identically from one shared definition, so the window and the command line cannot drift apart.

Right now this header declares makeRuleSet, which takes a whole GenerationRequest, and radiansFromDegrees. The generator's source implements makeRuleSet. It converts the angle by dividing by 360 first, then loops over the shorter of the letters and rules lists, adding a rule keyed on each non-empty letter's first character. The command-line generateFigure repeats the same logic with its own degreesToRadians and a hand-written loop. The logic matches today, but it is duplicated. Also, because the function takes a GenerationRequest, the command line cannot call it with a DocumentData.

I'll move both functions into the document model's documentrules.h. makeRuleSet will take the letters, rules and angle separately, so either caller can pass its own fields. This header includes the new one, so radiansFromDegrees stays reachable for the tests. The generator, the test helper and the existing tests switch to the three-argument call, and the command line drops its local conversion. The tests should keep pinning down several things: the exact radian value for 22.5 degrees, that the first rule wins for a repeated letter, that empty letters are skipped, and that a multi-character letter rewrites its first byte.